The CardDAV component tests set up their fake server by hand. Each test lists its own hosts and plays its own script files from the standard data directory. The CalDAV tests already share a common set-up, but CardDAV does not, so the two suites drift apart. The tests also never check a few behaviours we rely on. Closing and reopening a component should repeat discovery and sync. Changing the unique ID while active should be refused. The published properties of the CardDAV classes (names, order, which one is secret, defaults) should be stable. I want a shared CardDAV set-up and tests that cover these behaviours.

Today the fixture builds its FakeService from an options list that names only "dav.fake.test", then routes that host to port 8443. OpenStandard plays two script files, discovery.txt and first-sync.txt, which it finds through a kData prefix pointing at the carddav-standard directory. The hosted-types test builds a separate FakeService for each case, from that case's host plus "p42-contacts.icloud.com". That gives three places that each decide which hosts exist and which files make up a conversation. The CalDAV tests already get this from a preset in the shared fake-presets header.

I'll add a matching CardDavPreset to that header. Its Options() lists every CardDAV host: the standard test host, the Yahoo and iCloud contact hosts, and the iCloud partition host. It also passes a second option set to true. I need to confirm what that flag does in FakeService::Options before relying on it. Its Script(Case) returns the conversation.txt inside the carddav-<Case> directory. Both the fixture and the per-case loop in the hosted test then use the same Options(). I prefer one option list covering all hosts over keeping per-case lists. A wider list means a test can't fail just because someone forgot a host. Each case still starts at its own fixed address, so the test keeps its meaning. The fixture still calls Route for port 8443, because the preset doesn't cover the port.

Moving to one script per case means the standard data directory needs a conversation.txt that holds discovery followed by the first sync, in the order the two old files played. I have to create it. I also have to decide whether discovery.txt and first-sync.txt are still used anywhere, and remove them if not. OpenStandard then plays the single script, and the kData constant goes away.

With the set-up shared, I can extend StandardDiscoveryAndFirstSync. While the component is active, SetUniqueID("id") should throw Exception. After Close empties Cards and Items, I play the standard script again and call Open. I expect the whole discovery and sync to run again, with two items and a request count of 16. I need to check whether RequestCount is cumulative or reset by Close, because the number has to match however the fake counts. If it is cumulative, 16 should be twice the requests of one standard open. This pins down that Close drops all discovered state, and that a reopen doesn't reuse a cached address-book URL and skip discovery.

Then I'll add a plain test, CardDavClasses.PublishedProperties, which uses the RTTI header. It makes a TWexCardDav, gets its TClass through ClassOf, and collects the property names in order: Name, Timeout, Synchronizer, DisplayText, BeforeExecuteCommand, AfterExecuteCommand, IgnoreCertificateError, Username, Password, Url, Active, ForceSynchronize, Version. IsSecret must be true for Password and false for every other property. It also checks that ForceSynchronize defaults to true and Timeout to 10000. Finally, it checks that a TiCloudContacts reports its own class name rather than its parent's.

The edge case I watch for is ordering. The property-list assertion is exact, so any added or reordered published property will fail the test. That is the intent, because persisted forms depend on the order. The second Open also depends on the fake accepting a replayed script after the first one has been used up. I should confirm that Play stacks or resets cleanly, rather than leaving leftover expectations from the first run.